The `show` command has to work while another workstation is using the archive. During a run, that workstation keeps the declaration's record locked while it changes it. Today nothing checks that `show --html` can still read in that case without waiting on the lock or being refused. We want `show` to keep reading through such a lock and still produce the page. It must also keep leaving the archive files untouched. This matters because users look up declarations while colleagues are running on the same archive.

The current files test opens the archive, records a snapshot of the files, runs `show 7 --html` to a page, and checks that the status is 0 and the snapshot is unchanged. That proves the command doesn't write. It says nothing about what happens when another holder has a record locked. A run on another workstation holds exactly such a lock on the declaration's record while it changes it. If the reads opened the file in a mode that waits on, or rejects, locked records, a user would hang or get an error in the middle of a colleague's run.

I'll extend that test instead of writing a new one, because the setup and the no-write assertion are the same, and the name should now say "neither written nor waited for". Before `show` runs, a second OpenArchive opens the front-page table file through BTRCALL with kOpen. It then takes a single no-wait lock via kGetFirst plus kSingleNoWait and asserts both calls return 0. This imitates the other workstation. `show` runs while that lock is held. The block is then closed with kClose before the assertions, so a failing ASSERT doesn't leave the file open.

The test pins two things. The status must be 0, so the read was not refused. Because the lock is taken with no-wait and never released until `show` returns, a command that waited on it would hang rather than pass. The snapshot check stays. Separately, field descriptions now fall back to "F<number>" when the source leaves a field unnamed. The page content probably needs a look for that, but the test doesn't depend on it.